The solver's staged search repeats the same "should the next stage run" test, in slightly different shapes, before each stage. The beam-search loop checks it inside the body, so after a time limit or interrupt it keeps stepping through widths that do nothing. I want one clear, shared rule for continuing between stages, with the beam loop ending as soon as that rule fails, so later stages are easier to add without drift.

In SolvePosition, after the first DepthFirst look, each follow-up stage (the near BestFirst weighted 1:2, the widening BeamSearch passes, and the final BestFirst 1:1) runs only if the result is still SOLVE_UNKNOWN, StopsAll(searchStop) is false and positionsSearched is below budget. That three-part test is written out twice in full. The beam loop is the odd one: its header checks only the result and width, and the stop and budget check sits inside the body. So once time runs out, the loop keeps multiplying width by 4 up to WIDEST without calling anything. I plan to pull the test into a small helper next to StopsAll, taking result and budget, and use it in both if statements and in the loop header, so the loop ends as soon as the stages should end.

StopsAll covers only STOP_TIME and STOP_INTERRUPTED, so a memory stop still lets later stages run, as it does now. The last DepthFirst fallback needs searchStop == STOP_MEMORY specifically, so it keeps its own condition. A test should check three things. Results and positionsSearched stay the same for solvable and unsolvable deals under a fixed budget. A time stop or interrupt runs no further stage. A memory stop still reaches the later stages and the depth-first fallback.